The line unparser and the other parser passes reach straight into the open-projects list and poke the editor subclass's internal restyle field. Parsing should depend only on the active code model and on a proper editor request to restyle. That keeps the language layer decoupled and testable without the full project and UI setup.

At the moment LineUnparse::run takes its project from gActiveProject.get() as a ClsProject, which means including the open-projects header. It then forces a restyle by setting doc_->m_oSubclass->mOldStartLine to -100, a magic value that reaches into the subclass's internals. All the unparser needs from the project are the declaration tables, so I'll store a CodeModel* from ActiveCodeModel() and include the code-model header instead. The restyle trigger becomes RestyleOnNextRequest(). LineParse, ReColorFile, CurrentFunction, UpdateVarFileNames and the test fixture get the same substitution.

The null check stays as it is. If there is no active document or ActiveCodeModel() returns null, RaiseError still fires with ErrObjectRequired. I also need to check that RestyleOnNextRequest really has the same effect as the old -100 sentinel. A test should unparse a line and confirm the document is restyled on the next paint, and that unparsing with no active project still raises the error.